When a countdown timer finishes and the "show alarm" option for timers is turned on, no alarm window appears. The handler for a finished timer does nothing, so the user only hears the sound, if one is set. It should show a one-off alarm-style message titled "Timer <name> finished", with the timer's end date and time. It should appear in the screen corner, stack above any alarm messages already on screen, and go away for good once dismissed. It must never be saved, never join the alarm list, and never take the main window with it when closed.

Today `MainSettingsDlg::showTimerAlarm` takes a `TimerRecord` and ignores it; its body is empty. So whatever calls it when a timer runs out gets nothing on screen. The alarm machinery already exists: `AlarmMsgDlg` builds a window from an `AlarmRecord`. The main dialog has `cornerPlace` and `placeAlarm`, and `placeAlarm` stacks pop-ups so they don't overlap. I want to reuse all of that rather than build a separate timer notification window.

I will build an `AlarmRecord` from the timer. Its name is "Timer " plus the timer name plus " finished", with the two fixed parts through `tr`. Date and time come from `timer.dateTime`. Repeat mode is `RepeatOnce`, with range and measure set to zero. Then I create an `AlarmMsgDlg` parented to the main dialog and call `prepareSize` so its geometry is real. I corner-place it, then run `placeAlarm`. Because the pop-up is deliberately not added to `alarms`, the overlap pass should test it against every listed pop-up and move it above them. Keeping it out of `alarms` also keeps it out of whatever saves and lists alarms, which matches the intent that a finished-timer notice is transient.

Lifetime is the awkward part. Nothing owns a reference to this pop-up, and nothing can show it again once hidden. So it should delete itself on hide. A small event filter does this: it calls `deleteLater` on a non-spontaneous `QEvent::Hide`. That covers both the user closing it and the fade-out hiding it. Spontaneous hides come from the window system, for example switching workspace, so they must not destroy it. The filter also has to be installed only after sizing and placement, because `prepareSize` may show and hide the window once, and that would kill it before it is ever seen. I parent the filter to the pop-up so it dies with it. One thing I still need to check is whether `AlarmMsgDlg`'s own hide path, with delete-expired on, does anything that assumes membership in `alarms` or could close the main window. If it does, a pop-up outside the list could probably trip it.

The main dialog's source needs the `AlarmMsgDlg` header, and the test file needs it plus the window-placement header for `availableDesktop`. Whether the finished timer calls `showTimerAlarm` only when `timerAlarmEnabled` is set, and in what order relative to the sound and the direction change, is decided in the timer code. The tests should pin that order down rather than assume it.

For tests, one data-driven case should cover pop-up on with stop, pop-up on with continue, and pop-up off. The timer finishes by advancing the fake clock past five minutes and calling `updateTimer`. At `directionChanged` the test checks that exactly one visible pop-up exists when enabled and none otherwise. It checks that the sound has already played once at that point, and that `countingDown` is still true. Afterwards the tick timer is active only when continuing. After deferred deletes are flushed, `alarms` stays empty and the pop-up's record carries the expected name, date, time, `RepeatOnce` and an empty message. Hiding it and flushing deferred deletes must destroy it.

Two more cases cover the remaining edges. With `alarmDeleteExpired` on and the main window shown, hiding the pop-up leaves the main window visible and no pop-ups remain. With a listed alarm already corner-placed at the bottom right of the available desktop, the new pop-up must sit at the same right edge, directly above it: its y equals the listed alarm's y minus its height.